Launching the service tool only opens an empty window that carries the versioned caption. None of the actual tester (serial link, commands, logging, archive) is reachable. The program should start the real main form, wired to both serial ports and to the archive window. If startup fails, the user should get a visible error message instead of a silent crash.

Right now main builds a bare QMainWindow, sets the "QRT-Tester - V…" title from the version constants, resizes it to 571×713 and runs the event loop. That was a placeholder. TMainForm now exists. It sets its own fixed size of 571×713 and sets the versioned caption in FormCreate, so main no longer needs text_format or version. What TMainForm needs is a MainFormServices bundle. I build that here: two QtSerialPort instances for portA and portB, a SystemClock, QtDialogs, the application file path (the form derives its .ini path from it), std::cout for diagnostics, and availablePortNames as the port lister. The clock and dialogs are passed by reference, so they must be declared before the form and outlive it. I also create the TVLGLog archive window as a child of the form and hand it over through setArchiveWindow before show.

Constructing the form opens settings and touches hardware, so it can throw. I wrap everything in a try block. Any std::exception appears in a QMessageBox::critical, with what() decoded via fromLocal8Bit. Anything else shows a generic "Unexpected error". Both paths return 1. A useful check is that a throwing port or settings load ends in the dialog and exit code 1, not an abort. The window should also still start up with the versioned title.